DVR playback keeps its own private table for turning a recorded frame's media type into the player's frame type. Live playback already has the same table. With two copies, a fix to one can silently miss the other. Live and recorded playback should use one shared mapping, and their behaviour should stay exactly as it is now.

Right now CVODPlay_Server_DVR declares a static PlayerFrameType, documented in its header as 0 -> 0, 10 -> 2, 13 -> 3 and anything else -> 1. FeedOne calls it on the media type it reads at offset 24 of each frame. Before that, it returns early for kMediaTypeSkipped. After the mapping, it updates lastPosition from the clamped 0..1000 value, but only when the type is neither 2 nor 3. CRTVPlay already has a PlayerFrameType for live play, and I believe it maps the same way. I still have to confirm that case by case before I call it from here. The one difference between live and DVR is that DVR also plays sound frames (type 2). That happens at the call site, not in the mapping, so a short comment at the call is enough.

I'm dropping the DVR copy instead of turning it into a thin forwarder, because a forwarder still leaves two names for one rule. The declaration and its comment come out of the header as well. I also need to search for any other callers of CVODPlay_Server_DVR::PlayerFrameType, tests included. A test should check that 0, 10, 13 and some other value map as before. It should also check that FeedOne still skips the position update for types 2 and 3.